Each frame, the animation sampling step resets its whole job list, even when only a few slots are sampled, so the per-frame cost grows with the number of slots. The pool's takes also set the per-slot "written" flags while they run, and neighbouring takes on different threads write flags that share cache lines. I want sampling to cost in proportion to the work actually done. No job from an earlier call may ever be posed again, including after an exception or when there are fewer flags than jobs. Which rows get posed and flagged, and the timing stats, must stay as they are.

Today `sample` keeps a thread-local vector of `AnimJob`s so that a frame allocates nothing. Every call still runs `kept.assign(rows.size() / stride, AnimJob{})`, which rewrites every job before the entries mark the sampled ones. The pool then walks the rows in takes of `kSlotsPerTake` slots, and each take calls `palette::chunk`. That in turn calls `pose_slot`, which skips jobs whose marker is `kNotSampled`, poses the rest and sets `written[i] = 1` through a reference. So the flag writes happen inside the takes, on whatever thread runs them, and adjacent takes touch neighbouring bytes of `written`.

The assign exists only to guarantee that no stale marked job survives into the next call. `pose_slot` already resets `job.marker` to `kNotSampled` before it updates the locomotion, so any job that gets posed unmarks itself. The wholesale reset is only needed for jobs that were marked but never posed. I can handle those specifically and reassign the list only when its length changes.

Two cases leave marked jobs unposed. First, the pool only covers `slots = min(jobs.size(), written.size())` slots, so jobs past `slots` are never visited. I unmark `jobs.subspan(slots)` after the pool finishes. Second, if `for_each_chunk` throws, some takes may not have run. I catch, unmark the whole span and rethrow. That is a full pass, but only on the failure path.

For the flags, I stop having the takes write them. Instead I record each sampled `entry.slot` in a second thread-local vector, cleared at the start of each call, and set `written[slot] = 1` after the pool returns, for slots below `slots`. Any slot that was marked and below `slots` lies inside `rows.first(slots * stride)`, so it is posed. That makes the flags match what the old in-take writes produced, assuming every sampled slot is in range of `jobs`, which probably holds given how entries index `jobs`. A slot pushed twice just sets its flag twice.

`palette::chunk` is a separate entry point, and its callers still expect it to set flags. So I pull the timed loop out into a `pose_run` template that takes a callback per posed index. `chunk` passes one that writes `written[i]`, and `sample` passes a no-op. `pose_slot` now returns whether it posed instead of writing through a reference. The busy time is still measured once per run and added with a relaxed `fetch_add`, so `stats.busy` keeps its meaning. I considered padding the flags instead, but `written` is a caller-owned span of bytes, and that layout isn't mine to change.

Tests should pin down several things. A call that samples some slots followed by a call that samples none must pose nothing and flag nothing the second time. A call where `written` is shorter than the job list, followed by one where it is full length, must not pose the earlier, out-of-range jobs. A pose that throws must leave no job to be posed by the next call. The set of flags after `sample` must equal the sampled in-range slots. `palette::chunk` must still flag exactly the jobs it poses. A change in row count between calls must still start from fresh jobs.